The command-line upgrade handles one camera per run. On a production line a station has several cameras connected and has to flash them in sequence, each a separate invocation. We want `upgrade` to accept more than one port, repeating `--port`, and upgrade every camera at the same time. Each camera's log lines and progress have to stay distinguishable. Ctrl-C has to cancel all of them. At the end there should be a per-camera summary and a single exit status that reflects the worst result. The demo should be able to run several virtual cameras as well. A single-port run must produce exactly the same output as it does now.

Today `UpgradeRequest` carries a single `portName`. `runUpgradeSession` takes that request, a console, a separate `TextLanguage` and the interrupt watch. It runs one job on a worker thread with its reply receiver, prints the log and result, and returns an int from `exitStatusOf`. Nothing in this interface can describe more than one camera. It also can't report back how each camera did.

I'll change the request to hold a vector of ports, one camera per port. I'll move the language into the request, because it is identical for every camera and the callers already build the request. The session will return an `UpgradeRun`. That holds the combined status and a `CameraReport` per port: port, outcome, its own exit status, elapsed seconds, accepted bytes, the last log line, and a derived rate that returns zero when seconds is zero so there is no division by zero. A `combinedExitStatus` defines the precedence. An interrupt's status wins. Otherwise it is 3 if any image or port was unusable, then 1 if any camera failed, else 0. This is better than taking the maximum of the individual statuses, because it follows the meaning of the statuses rather than their numeric order. A `portLabel` removes a leading "/dev/" so that prefixes and bar labels stay short.

The single-port case must produce byte-identical output. So labels, per-port result events and the summary table or "summary" event only appear when there are several ports. The console needs a port argument on `line` and a row on `drawBar` so that bars can be stacked. The upgrade command has to reject the same device given twice, because two jobs on one port would steal each other's replies. That command probably also takes a port-list file. The demo needs a camera count and a per-camera proof of the image.

Tests should check `combinedExitStatus` precedence with mixed reports, including an interrupt overriding a failure. They should check `portLabel` with and without "/dev/". They should check that one-port output is unchanged. And they should check that a multi-camera demo run labels every line and ends with a summary.